Saving to the recovery folder can leave a recovery copy paired with the wrong file name. The new name is written first. If writing the copy then fails, the old copy sits under the new name. Offering it later would restore the wrong work. A copy and its name should always match.

Right now `RecoveryStore::write` first writes the name file (`kName`) atomically and only then writes the copy (`kCopy`). If the copy write fails, the new name is already on disk next to the previous copy, so an orphan scan would pair them wrongly. `dropAdopted()` runs only after a successful copy write. I'll keep that, but it should happen once the new copy is on disk.

I'm reversing the order. The copy goes first, and if it fails I return without touching the name, so the old pair stays consistent. After that I drop adopted entries and write the name. If the name write fails, the old name now sits beside a copy of different work, so I unlink the name file instead of leaving it. The run is then briefly nameless, which is better than a wrong name. The return value is still the error string, empty on success.

A test should make the copy write fail and check that the old name and old copy both remain. A second test should make the name write fail and check that no name file is left.